When the main screen changes size, for example after a display mode change, the program's windows stay where they were. A centred window ends up off-centre or partly off the screen. The full-screen black backdrop no longer covers the whole screen. Clicking the backdrop can also take the keyboard away from the window in front of it. We want each shown full-screen window to cover the new screen, each shown centred window to be centred again, and the backdrop never to take keyboard focus. Windows at an explicit position, and hidden windows, should be left alone.

Today the Window code centres a Placement 2 window only once, in ApplyTopLevel. It reads the primary screen geometry, computes left_ and top_, then moves and shows the surface. Nothing listens for later screen changes, so a mode change leaves centred and full-screen windows sized to the old screen. Frame 4, the backdrop, gets FramelessWindowHint like frame 3 and nothing more. That means it can become active when clicked and take keys away from the window stacked above it.

I'll pull the centring into a helper that returns the centred point, or the given fallback when there is no primary screen. ApplyTopLevel and the new follow-up logic then share it. One application-wide watcher, created lazily from the Window constructor and parented to qGuiApp, connects to the primary screen's geometryChanged. It also connects to primaryScreenChanged so it keeps following whichever screen becomes primary. On either signal it walks Window::OpenWindows(). A shown full-screen surface gets the screen geometry. A shown Placement 2 window gets a new left and top through SetLeft and SetTop, not a raw move, so the stored fields stay in step. Hidden windows and windows without a content widget are skipped. So are windows placed by Left and Top, since their record says where they belong. For frame 4 I add WindowDoesNotAcceptFocus.

The test can't resize the offscreen screen, so it raises geometryChanged by hand with the unchanged geometry, as the toolkit would. It nudges a centred frameless window away and checks that it is recentred, comparing halved centres to allow for rounding. It checks that the backdrop carries the no-focus flag and is stretched back to the screen. It checks that an explicitly placed window doesn't move. Last, it checks that a hidden centred window stays where it was moved.